The background country lookup cannot be built or run everywhere the rest of the program now targets. It talks to its worker thread with POSIX-only calls: a Unix-domain socket pair, send with MSG_NOSIGNAL and a non-blocking recv checked against errno. Other parts of the code are already being made to work on Windows, and this lookup blocks that. The lookup should behave the same on every platform. The worker reports a code of at most two characters, the receiver picks it up when it becomes readable, and a receiver that is already gone at quit must not crash the program.

Today StartCountryLookup composes the request and then calls ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). It wraps one end in a UniqueFd for the job and hands the other to a LookupReceiver. The worker sends the code with MSG_NOSIGNAL, because the receiver may be gone while the program quits. LookupReceiver::OnReadable drains the descriptor in 16-byte recv calls with MSG_DONTWAIT. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK to wait for the next notification. On end-of-stream or a real error it breaks out, disables the notifier and accepts the text only if it is non-empty and no longer than two characters. Every one of those calls and flags is platform-specific, and that code is spread across three functions.

I want the whole channel behind one small helper with three operations. The first opens a pair, filling the receiver's and the job's UniqueFd. The second writes a string and ignores a vanished peer. The third appends whatever is available and says whether more may still come. With that helper, the per-platform details (how the pair is made, how SIGPIPE is avoided, how "would block" is spelled) live in one place. The lookup code keeps only its own rules: the two-character limit and turning the notifier off once reading is done. I keep QSocketNotifier on the receiving end, so on Windows the helper probably has to hand back something socket-like that the notifier can watch. That needs a look when I write the Windows side. I could scatter #ifdef _WIN32 through this file, but the lookup logic would get lost among the branches.

The order matters. The pair is opened only after a request was composed, because the short-circuit leaves no descriptors when there is nothing to send. The job's end is filled by the open call itself instead of being assigned later. The fallback when thread creation throws stays as it is. The read loop must still treat an interrupted call as "try again", and it must keep reading until the peer has closed, so that a code split across reads is put together before the length check.

Tests should pin down four behaviours. Writing two characters and closing gives the receiver exactly that code. A read with nothing pending reports "more to come" without blocking. End of stream reports "done". Writing after the receiving end is closed returns quietly instead of ending the process.